Computing motion block sums for a picture is slow. Each block is summed on its own, so every pixel is read again for each block it belongs to, and the reads jump across memory. Motion comparison does this for every frame, so this cost adds up. The sums must become much cheaper to compute while staying exactly the same: the same order, the same shared borders, the same empty or narrow last column and row, the red byte for colour pictures, and the same choice between 16-bit and wider storage.

Today `BlockSumsOf` walks the blocks column by column, `bx` outer and `by` inner, and calls `BlockSum` on `BlockAt(bx, by, side, w, h)` for each one. A block runs from its corner to the next corner, or to the picture's last column and row, so neighbouring blocks share a border row and column. The last column and row of blocks can be narrow, or empty when the picture is made of whole blocks. Because each block is summed separately, border pixels are read more than once. Each block also reads a short run from many scanlines, which makes poor use of memory. That access pattern, and not the arithmetic, is what makes it slow.

I want to work one band of blocks at a time. For band `by`, I add up every scanline that `BlockAt(0, by, …)` covers into a vector of per-column totals with `w` entries. This reads whole rows in memory order, and the single-byte case gets its own tight loop. Each block in the band then adds the column totals it spans. The result goes to index `bx * rows + by`, so the storage order stays column by column as before. A full summed-area table would also work, but it needs a 32-bit entry for every pixel. The band approach needs only one row-sized buffer, and it reuses `BlockAt`, so the block edges cannot drift from the current definition. A shared border row is counted in both bands that contain it, which is what the blocks need. The `largestSum` test that picks `Narrow` storage stays as it is. Both element types go through the same generic fill, which now resizes and assigns by index instead of pushing back.

There are several edge cases. A band or block whose start lies past the picture must sum to zero: an empty `y` range leaves the column totals at zero, and an empty `x` range adds nothing. One-pixel blocks overlap their neighbours on every side. For colour pictures I read the byte at offset 2 with a step of `BytesPerPixel`. When `h / side` is zero there should be no sums at all. That early exit probably lives elsewhere in `BlockSumsOf`, and I need to check it still holds.

The test should compare the results with an independent pixel-by-pixel count that follows the block rules written out plainly. It should use noise pictures so that any misplaced column or row shows up, and compare every sum and the count, not a score. The cases should cover whole blocks, a narrow last column and row, colour, side 1, sums too large for 16 bits, blocks taller than the picture, and a single whole block with its empty neighbours.